The loopback test host can only send unsigned mailslot datagrams. That leaves no way to measure how a copy behaves when it shares a bus secret with a legitimate sender while another host floods it with unsigned traffic. The flood benchmark needs a requester that can sign what it sends, so that keyed and unkeyed runs can be compared side by side.

Today LoopbackHost::Send builds a TNotifyPacket, serialises it with SaveToText, and wraps it with platform::WrapMailSlotDatagram using the mailbox, computer name and an incrementing writeId_. It then sends it to the mailbox's UDP port. There is no key and no timestamp, so every datagram it produces is unsigned. I want the host to optionally hold a key, set after construction with SetKey. When it has one, it wraps with platform::WrapSignedMailSlotDatagram instead. The envelope gains a wall-clock stamp in milliseconds since the epoch, which is probably what the receiver checks for freshness. An empty key_ keeps the unsigned path, so the flooder host and existing callers go on sending unsigned datagrams.

A setter, rather than an extra constructor argument, keeps the current constructor and its call sites unchanged. In the benchmark, the requester calls SetKey with the derived key, or with an empty string in unkeyed runs, which falls back to the plain wrap. The benchmark should show the keyed copy counting the flood under Refusal::Untagged while the signed request still reaches its handler.